When a saved file is read back and several records carry the same number, such as duplicates or records without a real number, the order guessed for the school's list is unspecified among them. It can differ between builds or runs. Ties should follow file order, so reading is reproducible.

Right now `vermutung` is filled with 0..n-1 by `std::iota` and then `std::sort`-ed with a lambda that compares only `saetze[a].Nummer`. `std::sort` is not stable, so records with equal `Nummer` end up in whatever order the implementation produces. That order feeds `SortiereVertretungsliste` as the guess. Files can contain repeated numbers, and `Verknuepfe` already treats a doubly claimed number as naming no record. So ties are real input, not a theoretical case, and the resulting school list can depend on the standard library.

I could switch to `std::stable_sort` or add an index tie-break to the lambda. Instead I sort (`Nummer`, index) pairs and copy the indices out. The lexicographic pair comparison breaks ties by file position without any hand-written comparator, and the key is computed once per record. Once `std::iota` is gone, `<numeric>` is no longer needed here. An empty `saetze` still works.

A test should load a file where two or more records share a number, including zero, and check that they appear in file order in the guess. It should also check that reading the same file repeatedly gives the same list.